The "out of memory" failure reason is written out as a literal string in two places in ConversionRun: the per-file conversion loop and the commit step. The text should be defined once, so both report the identical message and a wording change cannot leave them out of step.

In ConversionRun::ConvertFiles and ConversionRun::CommitSlot, a caught std::bad_alloc is recorded with NoteFailure(FailureKind::TooLarge, "out of memory"). Each site spells the same text by hand. Today the two literals happen to match, but nothing keeps them matching. Anything that groups or compares failure reasons, or any test that checks the message, depends on both copies staying word-for-word the same. I'll replace both literals with one named constant, OutOfMemoryText, defined where the class can see it, probably the header or near the top of this file.

I am keeping the message as plain text passed to NoteFailure. Deriving it from FailureKind::TooLarge would be a wider change, because that kind may cover more than memory exhaustion. The behaviour stays the same: same kind, same text, and CommitSlot still sets result.Converted to false. I should also search the project for other copies of the literal, such as in tests. A test should force bad_alloc in both the render path and the commit path and check that both report the exact same reason string.